When a user stops a running row stream and the database server has stopped answering, the stop hangs on the blocked fetch with nothing shown. Stopping should tell the user why it waits, let them give up, and end within a bounded time, including at shutdown.

Today StreamHandOver::stop asks the reader to stop, passing an interrupt that cancels the running call. If the cancel is refused, the fetch is waited for. A server that never answers leaves that wait unbounded, and the destructor inherits the hang. I want stop to wait briefly (kQuietWait) and then escalate. When showWait is set and the owner has startWait, it shows a wait that explains the silent server and can be given up. Once given up, or after kStuckAfter (kUnshownStuckAfter when unshown, as the destructor now calls it), it closes the connection's client side through the new fb::Attachment::abort, which makes the blocked call fail.

Events run during that wait, so a new stream could start over a half-stopped one. An m_stopping flag makes start throw a logic_error meanwhile. Abort must never throw, because stop is documented as never throwing. Tests should check that a stuck fetch ends after giving up or after the timeout, that later calls fail, and that start is refused while a stop is waiting.